The compression, extension and torsion spring dialogs each build their properties page with their own copy of the same local helpers. One helper adds a linked numeric field and another adds a linked tolerance field, each with its hint taken from the cell's caption. The dialogs also repeat the same steps for the wire-diameter row with its DIN 2076 combo box. The copies have already drifted: only the torsion dialog's tolerance helper takes a decimals argument. I want one shared way to build these rows in the common spring form base, so a fix to it reaches every dialog.

Today TFrmDruck::BuildPropertiesPage opens with two lambdas, field and tolerance, that capture this. field creates a TNumEdit through NewEdit, adds it to the TFieldGrid with its symbol and unit, attaches the cell's hint to the returned label, links the edit to the cell, and returns the edit. tolerance does the same through AddTolerance, with two decimals fixed and the result flag set. Before the first field, the page adds the wire-diameter row by hand. It adds EdtDDraht_ under "d", hints and links it to Cell::d, and places CmbDDIN2076_ at row 0, column 3, spanning one row and three columns. TFrmZug and TFrmSchenkel contain nearly the same text. In TFrmSchenkel the tolerance lambda takes an extra decimals parameter that defaults to 2.

The duplication is the problem. Every helper uses only members that live on TFrmFederBase: NewEdit, AddHint, Link, EdtDDraht_ and CmbDDIN2076_. So the natural home is a set of protected members there: AddLinkedField, AddLinkedTolerance and AddWireDiameterRow. The base source then needs to include the FieldGrid header. Its header also has to declare the three members, with the same defaults the lambdas used: an empty unit and result false for the field, and decimals 2 for the tolerance. Taking the torsion version of the tolerance signature lets all three dialogs share it. Compression and extension keep their behaviour because they never pass decimals.

I could keep the lambdas and move them into a shared free function or a header-only template. But they would still need the form's protected members, so a free function would need those passed in or made friends. Member functions on the base are simpler and match how NewEdit and Link already sit there. A second option is to make the wire-diameter row part of the base class's own page building. I am not doing that, because each dialog builds its own group boxes, and only the dialog knows which grid is the diameters grid. A helper that takes the grid keeps that decision with the caller.

The row numbers need care. AddWireDiameterRow hard-codes row 0 for the combo box, so it only works as the first thing added to an empty grid. Every dialog calls it first today, and I will keep it that way. In TFrmDruck the Rm min block later looks up itemAtPosition(0, 0) in g1 to adjust the label margin. That still holds, because AddLinkedField adds through grid.Add exactly as the lambda did, so the first field lands in row 0 as before. The return value still matters for the E, tau zul, tau ko zul, tau kh zul and factor edits, which are used afterwards. So AddLinkedField returns the TNumEdit, and callers that don't need it ignore it.

Beyond this file, TFrmZug and TFrmSchenkel get the same mechanical swap. The base gets the declarations and definitions. Any other spring dialog built on TFrmFederBase probably has the same lambdas and should be checked too. Nothing changes in the order of NewEdit calls or in object names, so tab order and any lookups by name stay the same.

For a test, I would build each dialog and check that every named edit exists, carries the expected decimals and result/input flag, and is linked to its cell. Its label should carry the cell's hint. The d row should hold EdtDDraht_ at column 0 region and CmbDDIN2076_ at row 0, column 3 with a column span of 3. In TFrmDruck, LblRmminFest_ should still sit at (0, 0) of g1 next to the Rm min label.